Converting a table or live value text into the number a chart plots is useful outside the chart window code, but it is only declared in this chart header, which pulls in view-side dependencies. Make the conversion reachable from acquisition code on its own, with unchanged results.

Right now this header declares ConverteerTabelWaarde next to ConverteerGrafiekWaarde. The header also includes views/DiagramMaths.h and the chart window class. Its comment fixes the rules. Empty text, "OR." or text without a number gives a missing point. A K761 input with unit "g/l" becomes log10 of g/l, and is missing at 0 or less. A K762 value moves between µS and mS, or between mg/l and g/l, by the input's cell type and range. None of that is about drawing, so any code that only wants the number must still include all this view-side code. I plan to move the declaration into its own header under acquisition, acquisition/Grafiekwaarde.h, and include that header here. Existing callers that reach the function through this header then keep compiling without edits.

ConverteerGrafiekWaarde stays here because it formats text for the reader. The function body probably moves next to the new declaration. I still need to check where it lives now and whether it calls helpers that exist only on the view side. A test should cover each documented rule without any chart object: empty, "OR.", non-numeric text, g/l values at 0 and below and above, and the K762 unit switch.